Whenever filters are applied, every print in the queue is re-fitted to its image, and its size creeps. Each round takes the rectangle's spans as the bounds, which loses a pixel per side, so applying filters repeatedly makes prints smaller and smaller. A print whose picture keeps its proportions should keep exactly the rectangle it was added with, however many times filters run. A picture that was turned or cropped on disk should still be fitted again in place. An unreadable file should keep its place.

Today `PrintDocument::filtersChanged` walks every entry and calls `replaceEntryImage` with the entry's own file name, just to re-fit it. `replaceEntryImage` builds its bounds as `old.spanX() / dpiX` and `old.spanY() / dpiY`. The rectangle is inclusive, so its real width is span plus one. Every refit therefore fits into a box one pixel short on each side, and `fitWhenRefitting` then rounds on top of that. Repeated filter runs shrink the print step by step. That is the drift users see.

Fixing the bounds alone is not enough. Even with the true size, the fitting arithmetic rounds through inches and can still land one pixel off, and after ten rounds those pixels add up. So I'll add a separate entry point for the filter case, `refitEntryToItsImage`. It computes what the adding rule would give: `fittedPixels` with the entry's own inclusive size as bounds, the current fit mode, and 100 percent. If both sides come out within one pixel of the current width and height, the picture still has its proportions. In that case I leave the rectangle untouched and return false. Only when the fitted size really differs do I rewrite the placement, keeping left and top and using the fitted pixel counts (at least 1, saturated) for right and bottom. Then I rebuild the queue line with `queueLine` and the filtered flag. Keeping `replaceEntryImage` for the real file-replacement case makes sense, since there the image is genuinely new. That function should also stop losing the pixel, so I'll pull the inclusive-size computation into a shared `ownBounds` helper and use it there too. The header comment needs updating to say the bounds are the inclusive width and height.

Edge cases to handle. Out-of-range positions return false. A lookup that yields nothing, or facts that `canBeFitted` rejects, leave the entry as it is and return false. A fitted side of zero is clamped to 1. Both the computation and the comparison use 64-bit arithmetic so that large spans cannot overflow.

For tests, I want a parameterised case for each fit mode and several bound and image sizes: rotate image, rotate bounds, crop, odd pixel sizes and portrait. Each case adds one image, runs the refit ten times, expects false every round, and expects the placement to match the added one exactly. A second test places a 6×4 rectangle at a fixed spot, then turns the image to portrait and expects a refit in place: left and top unchanged, width 1200, height 1800. Cropping to a square should give equal sides, and an unreadable lookup should leave the placement alone.